The app-wide state (the shared variables record that windows use to pass the current ring, sex, form and control to each other), the pigeon picker, the search helpers, the printing page-break helpers and the window openers are scattered across feature folders such as register and shell, and most sit in the global namespace. Other modules have to reach into those feature folders to use them, and the global names can clash. Move these shared pieces into one shared module with its own namespace, so any module can use them without depending on another feature. The register window tests should keep checking exactly the same behaviour.

The register window tests check more than the widgets. After many actions they also look at the shared variables record returned by `vars()`. Listing the register sets `windice` to 1. The card summary leaves `wsexop` at "Macho". The find panel stores the ring in `wbusca`. Adding sets `walta`, and modifying clears it and puts the ring key in `wclave`. Enter on `Text4` moves on to `Combo2` and records `wcontrol` as "Text4". The Ctrl-digit shortcuts hand the selected pigeon over through `wclave` and `wsexop`. Today all of these calls use the bare name `vars()`, which resolves in the global namespace.

The shared helpers are moving into a `common` namespace. The other test files in this move already switch to `common::vars()`, `common::ayudapal`, `common::pageLimit`, `common::saltopag` and `common::field`, and they include `common/BuscaA.h`, `common/picker.h` and `common/buscalista.h`. The openers move to `platform/ui/openers.h`, with `ShowMode` becoming `ui::ShowMode`. Once `vars()` is no longer global, every bare call in this file stops compiling, so each one has to become `common::vars()`.

I could instead put a `using namespace common;` or `using common::vars;` near the top of the file and leave the test bodies alone. The companion test files chose full qualification, though, and I want this file to read the same way. Writing the namespace at each call also makes it clear to a reader that this is shared cross-window state and not something owned by the fixture or the window under test. A using-directive for all of `common` would also pull in names like `field` that could shadow or clash with local helpers.

Some of these uses are writes, not reads, and they need qualifying too. The Ctrl-key test sets `walta` to true before pressing Ctrl+8, so it can check that the shortcut clears it. It also sets `wclave` to "nada" before pressing Ctrl with the keypad modifier and Ctrl with Shift. That proves neither counts as a shortcut, because `wclave.toText()` still reads "nada" afterwards. If I miss one of these writes, the file fails to build, so the compiler catches it. Still, I want all of them done together so no stray global is left behind. Member access such as `wclave.toText()` stays as it is; only the function call gains its namespace.

Other parts of the project probably still need a look: the fixture header and any window helpers that reach `vars()` or include the old `register/` and `shell/` paths. Whatever header declares `common::vars()` also has to be reachable from this file's includes. It probably arrives through the register fixture or the window headers, but I should confirm that rather than assume it.

The expectations themselves must not change. Every value checked here stays the same: `windice` is 1, `wsexop` is "Macho" and later "Hembra", `wbusca` is "07-5", `wclave` holds "05-0123", "24-2", "24-1" or "nada" at the matching points, `walta` flips as described, and `wcontrol` is "Text4". Keeping these unchanged is what shows that moving the state into the shared module leaves behaviour alone and only changes where the names live.